The lazy tree control is missing a batch of the published appearance and behaviour properties that stored forms expect. These include AnimationDuration, AutoExpandDelay, AutoScrollInterval, BackgroundOffsetX/Y, ButtonFillMode, ButtonStyle, LineMode, LineStyle, SelectionCurveRadius, IncrementalSearch, CheckImageKind, CustomCheckImages, DragHeight/DragWidth, EditDelay, IncrementalSearchTimeout, SelectionBlendFactor and WantTabs. Forms that set them cannot be saved or read back faithfully. The properties should exist with their usual defaults, and only non-default values should be stored. Changing a visual property should refresh the view, and their usual rules should hold: clamping, the animation toggle, and falling back when a custom check image list is freed.

The base tree class in this header already publishes a few values: node heights, the Images, StateImages and CheckImages lists, and the border style. It has nothing for the remaining appearance and timing properties that form files carry. The streaming registration therefore has nothing to bind those names to. A form that sets LineStyle or AnimationDuration loses the value on save and cannot restore it on load.

The properties fall into two kinds, and I want the header to show that split. Some values have no reaction of their own: AutoExpandDelay, DragHeight, DragWidth, EditDelay, IncrementalSearchTimeout, SelectionBlendFactor and WantTabs. I make these plain public fields with their defaults of 1000, 350, 200, 1000, 1000, 128 and false. The registration can then point getter and setter at the same member, as it already does for similar fields. AutoScrollInterval stays a field, but it gets a SetAutoScrollInterval that clamps to 1..1000, because the registration must go through that setter. The other kind needs a reaction when it changes, such as a repaint or an option update. Those values get private storage and getter/setter pairs instead of fields: animationDuration_ (200), backgroundOffset_, buttonFillMode_, buttonStyle_, lineMode_, lineStyle_ (lsDotted), selectionCurveRadius_, incrementalSearch_ (isNone), checkImageKind_ (ckSystemDefault) and customCheckImages_. The enums nest inside the class so the registration can write defaults like C::fmTreeColor. Their member order must match the EnumTypeInfo name lists exactly, because streaming goes by index.

Two setters have rules worth noting. SetAnimationDuration does not compare against the old value. A non-zero duration switches toAnimatedToggle on and zero switches it off, and toAdvancedAnimatedToggle is left alone. Setting the same value again should still bring the toggle in line, and I note that in a comment. For the background offset I store one two-element array and index it with index & 1, so out-of-range indices cannot run past it. The X and Y accessors are thin wrappers over that.

Check images need more care. SetCheckImageKind chooses which list ends up in CheckImages. For ckCustom that is the custom list, which may be null. For the other kinds it is whatever CheckImageListFor returns. I make CheckImageListFor virtual and have it return nullptr by default, because the process-wide image sets may not be loaded yet. Notification must handle the freeing of the custom list. It clears CheckImages if that list was in use, clears customCheckImages_, falls back to ckSystemDefault, and invalidates the view. SetCustomCheckImages will probably also need a free notification registered, so that the removal actually reaches Notification.

Incremental search needs searchText_ and a searchStart_ node. SearchText is exposed read-only. Turning the search off should stop its timer and clear the pending text. SetFocusedColumn must respect the OnFocusChanging veto and only accept columns that can take focus. SetTopNode and SetBottomNode also need declaring here for the scrolling code. The setter bodies, the registration entries and the Notification branch go in the implementation and registration files.

The tests should check the stored form in both directions. Non-default values, for example LineStyle = lsSolid, AnimationDuration = 0 and SelectionBlendFactor = 100, should appear in the saved text and survive a reload. Defaults such as DragWidth should not be written at all. Further tests should cover the interval clamp at both ends, the toggle-only effect of the animation setter, and the custom check image fallback after the list is freed. They should also cover a refused focus change and the search timer stopping when search is switched off.